Opening a product file into its editor pages without a window, the way File > Open does, is only possible inside the command-line driver file code. Other headless callers, such as tests or further CLI commands, would have to copy it. That ownership and error reporting should be available alongside the other product-editor helpers. Callers should also be able to get the events, setup and variables models a driver runs from. Refusal messages must match what the window says.

Today `DriverFile` in the CLI holds its own parent `QWidget` and `ProductEditors`, with a hand-written constructor and destructor. Its load path probably parses the text and builds the pages itself. I want that to become a reusable object next to `ResaveProductText` and `CheckProductPages`, and `DriverFile` just holds one. It must keep the `ProductDataDocument_c` alive, because the loaded `ProductData_c` belongs to it and the pages are loaded from that product. So the object owns three things: the document, a never-shown owner widget standing in for the window, and the pages. The pages need an explicit `Delete()` before the widget goes away, both in the destructor and when a second `Load` replaces them. The new document is parsed into a local first, so a failed load leaves the previous pages untouched. Errors are checked in a fixed order: empty text, not well-formed XML, no product element, then `NotWrittenByTarvoText()`. `error` is assumed non-null.

I also add `PageModels`, which returns an empty `DriverModels` when any of the events, setup or variables pages is missing. The `DriverFile` implementation still needs reworking to delegate to this object. Tests should cover each refusal message, `Pages()` being null before a successful load, a reload after a failed load, and `PageModels` on built versus missing pages.